Our test fixtures each reset process-wide state by hand: the image loader's transport, the location-manager override, AFNHelper's transport, the application and its delegate, and user defaults. Every fixture repeats this set-up and tear-down slightly differently, and one missed reset lets state leak into later tests. I want every test to start from fresh global state without writing that cleanup itself, and image and location fakes shared across suites instead of copied into each one.

Today TripFixture installs a ScriptedLocationManager through VLBaseLocationManager::overrideSharedInstance and points ImageLoader::shared() at its own FakeTransport. Its TearDown then resets the loader and clears the override. AFNHelperTest, UtilityTest, ApiFacadesTest and the location fixture all carry similar pairs. OrderProgressVC also has a setLocationManager hook plus a locationManager() fallback only so that tests can swap the manager. That means the screen has two ways to be faked. I plan to move restoring global state into the common fixture, probably MainLoopFixture, so subclasses keep only the set-up that is specific to them. The fakes move into a shared support area. One helper creates an image transport, either for the shared loader or for a given loader. The second answers the latest unanswered request for an address and runs the loop. The third builds a PNG of a given width. A general FakeLocationManager replaces the trip-only scripted one.

In OrderProgressVC I drop the hook and call VLBaseLocationManager::sharedInstance() directly, without the null check. I still need to confirm that sharedInstance never returns null outside tests. In ImageLoaderTest, loader_ has to be declared before transport_, because transport_'s initializer now uses it. Tests should show that nothing carries over: after a trip test, the next test sees the real location manager and an image loader with no fake transport, and user defaults and the application start fresh.